An interrupted album run can leave a broken movie conversion or video still in place. This happens when ffmpeg is killed, the disk fills up, or ffmpeg reports success but writes a cut-off file. Because that file is newer than its source, every later run treats it as up to date and keeps it. A target that is a symbolic link is also written through to wherever it points. We want a target that exists to always be complete and checked, and a link target to be replaced rather than written through.

Today `ffconvertone` and `ffsavethumbnail` let ffmpeg write straight to the target. The helper `run_maker` unlinks the target only when the shell reports failure. That misses three cases. A killed run may never reach the unlink. A full disk can produce a truncated file even when the exit status looks fine. An up-to-date check on a target that is a symbolic link looks at the file the link points to, and the write follows the link.

I'll make ffmpeg write to a temporary beside the target. I'll create it with `mkstemps`, keep the target's extension last so ffmpeg still picks the format, and widen the permissions to follow the umask, since the album is published. I'll rename the temporary into place only after ffmpeg succeeds and the result passes a check. A movie passes if ffmpeg, reading it back, reports a duration that is neither empty nor "N/A". For that I need a new `ffreadable` and a `duration()` accessor on `ffreport_t`. `ffreadable` must feed the whole report, because a file without video has only its Duration line. A still passes if it is a whole JPEG stream, starting with the start marker and ending with the end marker.

A rename is atomic, so a reader sees either the old target or a complete new one. When a run fails, the older target is still removed so the next run retries. A new `must_make` helper forces a remake when `lstat` shows a link.

Leftover temporaries should probably be removed by the next run of the chains; that still needs a look. Tests should pin down four cases: a link target is replaced and the file it points to is untouched; a truncated JPEG or a movie with no duration leaves no target; a failed run removes a stale target; and the header comment states that an existing target is complete.